The test checking that a running transfer's changes reach the views in batches at the pace proves the wrong thing. It posts a message and expects no view to have changed by the time that message runs. That depends on timing: if the pace fires before the posted message is handled, the test fails even though the behaviour is correct. What actually matters is that no view gets a transfer change while the main content is handling one of the queue's messages. The test should check that directly, so it holds no matter when the pace fires.

Right now the test holds the transfer at a node the mixer does not answer and waits until every earlier reply is applied. It then posts a marker with callAsync and expects that no delivery has happened when the marker runs. After that it waits for the first batch to end and checks that the earlier changes reached FaderSection. The marker check relies on the order of messages against the pace. Nothing in the code promises that the pace cannot fire before the marker is handled. If it does, deliveredFirst is non-zero even though the changes were handed on at the pace, which is exactly the wanted behaviour.

What the comment really means to say is that changes are not handed on from the queue's messages as they come. That is a claim about where a delivery comes from, not about when it happens. So I should watch for deliveries that happen while MainContentComponent is inside its handleMessage. I can do that with a small subclass local to the test. It overrides handleMessage, sets a flag for the length of the call with a juce::ScopedValueSetter, and forwards to the base class. The test then builds that subclass instead of a plain MainContentComponent. This probably needs handleMessage to be virtual and reachable from a subclass, which is likely because it comes from a message-listener base, but I still need to confirm it.

In the existing onDelivery hook I count each delivery that arrives while the flag is set. I only count until the batch has ended, because after the first batch the meters its changes subscribe come in messages of their own. Those meter deliveries legitimately arrive from inside handleMessage and must not count against the pace. The batchEnded flag already marks the end of the batch: it is set by a callAsync that is posted on the first delivery. So the counting window covers the first batch and nothing after it. The separate marker and deliveredFirst go away, along with the comment that described them.

An edge case is that a delivery inside handleMessage could come from the pace rather than the queue, if the pace were ever driven by a message to the content. I don't expect that, but the count would show it, and if it happened the test ought to fail anyway. The ScopedValueSetter also restores the flag correctly if handleMessage is ever re-entered.

The test should pin down three things. First, handedOnFromMessages stays at zero until the first batch ends. Second, the transfer thread is still running when that batch arrives. Third, the changes applied before the held node, both before and justBefore, reach FaderSection. The later check that the transfer's end hands on the rest stays as it is. The comment at the top of the test should be reworded to describe origin rather than ordering.